The harmoniform command-line tool cannot exchange presets with the parametric EQ text format that correction tools produce, the one with Preamp and Filter lines. Users have to retype such filter lists by hand. They want to turn a text file into a .hmp preset, and to write a preset's bands back out as that text. The tool should also report how closely the imported bands match the intended filters.

Right now the main dispatcher in this file routes info, bench, preset, render, response, demo and editor to their hm::tool run functions, and usage() lists the commands. Nothing reads or writes parametric EQ text. The mapping work lives elsewhere, in a pure hm::peq importText that returns preset values, the mapped filters, diagnostics and a usable(lenient) check. Here I only need to expose it: two top-level commands, import and export, that call new runImport and runExport declared next to the other run functions. I'm making them top-level commands instead of preset subcommands because they convert between formats rather than edit presets. The session options gain --import and --lenient separately, so render and response can apply a text directly.

Usage should say that each command takes -o for its output file, since the text format and .hmp differ. Tests should check that "import" and "export" reach their handlers and that the help text lists both. They should also check that an unknown command still falls through as before. The error paths belong to the handlers: a text with more filters than there are bands, and errors without --lenient.